Join Files has no way to take the parsing rule of the files being joined from the parsing-rule dialog, so joined input cannot be split the way the user described it. Accepting that dialog should give the join a usable split rule. Choosing "Not delimited" should give a rule that does not split.

Today the join helpers check the chosen paths and suggest an output name, but nothing turns the accepted parsing-rule dialog fields into a CParsingRule the join can use. The app side is gaining PendingJoinRule and TakePendingJoin to park a join request while its output opens. So the request needs a rule built from the dialog, and that conversion fits next to SuggestedJoinOutput instead of being scattered across UI code. I include parsing_rule_checks.h for ParsingRuleFields, and only forward-declare it in the header.

The rule is always enabled, with mask "*" and no rows skipped. An empty kindName or kTypeNameNotDelimited gives the enabled rule that does not split. For other kinds I build from kindName and separator. Only char- or text-delimited types take the dialog's consecutive flag and qualifier. Other split types keep kNoQualifier, so a stale qualifier from the dialog cannot leak into them. Tests should cover each of these paths.